When a StateOperator or Parallel step is built with an `input_states` value that cannot be iterated, the constructor raises before the base step initialisation has run. Any warnings that base initialisation would give about the step's arguments are therefore never emitted. Other steps fail in a different order. Please make these two steps run the base initialisation first, then fail on the bad keys. Users should see the same warnings, followed by the same error, as for a failure in the input-mapping part of any mapped step.

Today both constructors call `init_mapped_step(a, identity_map(a.input_states))`. C++ evaluates `identity_map` as an argument before `init_mapped_step` starts. So iterating `input_states` happens before `init_step_base(a.self, a.name, a.retry_config, error_handler)`. If the keys are not iterable, the exception escapes before the base fields are set and before any warnings the base part issues. The intended order is base first, then the mixin's input mapping. A failure in the mapping should come after the base's warnings, the way a failure in `init_input_mapping` itself already does.

I'll split `init_mapped_step` in two. One part handles the base fields: it picks the `error_handler` if the params have one, otherwise None, and calls `init_step_base`. `init_mapped_step` then becomes that base call followed by `init_input_mapping`, so callers that pass an explicit map behave exactly as before. For the listed-inputs case I add a helper. It runs the base part, then builds the identity map from `a.input_states`, then calls `init_input_mapping` with `runtime_config_map` and `fixed_args`. Building the map lazily inside `init_mapped_step` through a callable would also work, but a named helper states the intent, and both call sites use the same pattern. The two call sites in the state-operator and parallel `init` functions switch to the helper. Their comments about each key arriving under its own name still apply.

None is still accepted, and `identity_map` gives an empty mapping for it, so that path is unchanged. A test should build each step with a non-iterable `input_states` plus an argument that makes the base initialisation warn. It should assert that the warning is recorded before the error is raised. It should also check that valid key lists still map each key to itself.